When a header field such as the project line in the Set Header dialog is longer than its capacity, it is cut at exactly 100 bytes. With accented or other non-ASCII text, that cut can land inside a character, leaving half a UTF-8 sequence in the stored header and on the print labels. Long texts should still be cut silently to fit, but always between two characters, so that what is saved and printed stays valid text.

ShortString<N> holds a length byte and N bytes. Assign, the free SetText template and FromBytes all clamp by plain byte count. Assign and SetText take min(size, N). FromBytes clamps the stored length to N and then stops at the first NUL. That was correct while the fields held only ASCII. With UTF-8, a two-byte "ä" that starts at byte 100 keeps only its lead byte. I want one static helper, Fit, that all three paths share. It returns size unchanged when the text already fits. Otherwise it looks back from byte N-1 over at most three continuation bytes to find the lead byte, works out the character's width from that lead, and drops the whole character if it runs past N. It only reads the first N bytes, so FromBytes can call it on the field's own buffer when the stored length byte says more than N. I also make Assign stop at the first NUL, the same way a stored field is read back, so assigning and reloading agree. I update the header comment from "characters" to "bytes of UTF-8" and say where the cut happens.

I am deliberately not dropping to a character count or adding a decoder. The on-file format is N bytes, so the limit must stay in bytes. Texts that already fit are kept byte for byte. The test should place a two-byte character across the boundary: 99 'p', then "ä", then more text. It should then expect exactly 99 'p' stored, plus the other fields and labels as before.